Receiving on a van link socket costs a separate wait and a separate read for every piece of a message. A four-byte length field and the frame sent right behind it need two waits and two reads, even though both usually arrive in the same packet. I want the socket to read whatever has already arrived in one go and hand each later receive its part from that. Bytes read ahead must never be lost between receives. Because frames carry card data, the read-ahead bytes must be wiped as soon as they are used and when the connection closes.

Today `SocketCommCls::ReceiveMs` calls `platform::net::RecvExact` once for each receive. That function waits for the socket, then reads exactly the requested count, pausing between attempts. `ReceiveUpTo` calls `recv` directly into an 8-byte stack buffer. It does bound the remaining length by `max - out->size()`, but nothing caps that length to the size of `buf`. Each call reads only what it asked for, so a header and its frame that arrive together still take two wait-and-read rounds. The code can't simply read more than it was asked for, because nothing would keep the surplus for the next call.

I'll add a small per-connection reader in the net layer. It owns a heap buffer, 4096 bytes by default, and serves every receive from that buffer first. `Exact` follows the contract of `RecvExact` and returns the same statuses. `Read` is the non-blocking counterpart that `ReceiveUpTo` needs. When the caller still wants at least a full buffer's worth, `ReadOnce` reads straight into the caller's memory and skips a copy through the buffer. The alternative was to wrap `RecvExact` and peek with `MSG_PEEK`, but that still costs a syscall per receive, so I'm not doing it. Since frames carry card data, `Take` wipes bytes with `SecureWipe` as they leave the buffer. The destructor wipes the whole buffer, and `Clear` wipes whatever is still pending.

The edge cases need care. `ReadOnce` is only ever called when the buffer is empty, which holds because `Take` drains everything up to the requested count. If the buffer answered part of an `Exact` call, the rest belongs to the same message. So the first wait uses `pause_ms` instead of the full timeout, and a timeout at that point is not returned as `kTimeout`. `kTimeout` is returned only when nothing at all has arrived. A `recv` result of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, counts as closed. EAGAIN, EWOULDBLOCK and EINTR count as "nothing yet". A capacity of 0 is raised to 1 so the buffer is never empty. `got` has to report the bytes taken from the buffer as well as those read from the socket.

Callers have to change as well. `SocketCommCls` gets a `reader_` member, and every read of the socket must go through it, or buffered bytes would be skipped. `ReceiveMs` switches to `reader_.Exact`. `ReceiveUpTo` skips its initial wait when bytes are already buffered, reads through `reader_.Read`, and caps each read at `std::min(sizeof buf, max - out->size())`. `Close` calls `reader_.Clear()` first, so stale bytes can't leak into a reconnect. Any other direct `recv` on this fd probably needs a look too.

The tests should cover four cases. First, send a length field, a frame and a control run in a single send, and check that each receive gets exactly its part and that `buffered()` reports the leftover. Second, send a message larger than the buffer after a buffered head, so the direct-read path is exercised across several pieces. Third, check the timeout and closed-half-way outcomes, including `got`, and check that `Read` returns -1 after the peer closes. Fourth, check that after `Clear` the next receive reads fresh bytes from the socket.